A WebSocket connection can deadlock when someone calls Ping with a time-out or WriteAndWaitData from the connection's own read thread. Those calls block until that same thread delivers a reply, so nothing ever arrives. Two threads running ProcessIncoming at once can also corrupt the reader's unlocked state without any sign. Both misuses should fail loudly and name the broken threading rule, instead of hanging or going quietly wrong.

Right now Ping(aText, aTimeOut) sends the ping and, when the time-out is positive, waits for the pong to be recorded. WriteAndWaitData clears the last message, notes FReceivedCount, writes, and then waits for the count to move. Both waits depend on the read thread running ProcessIncoming. If the caller is that thread, the wait can only end by timing out, and the reply is never processed during it. I'll guard both entries with ZEL_THREAD_RULE from zelAssert.h. The condition is "aTimeOut <= 0 || not on the reading thread", because a call that doesn't wait is harmless anywhere. To know which thread is the reader I need help from the transport. I'll add a virtual OnReadingThread to IzelByteTransport that returns false by default, and TzelIdTCPClient will override it to ask its TCPReadThread whether it is current. IsReadingThread on the connection checks Dropped() and HasTCPConnection() first, because a dropped session's transport may already be gone and must not be asked.

For ProcessIncoming, the reader's state has no lock, so a debug-only RAII guard is enough. It exchanges an atomic FReading flag on entry, fires the rule if the flag was already set, and clears it on exit, including the early returns. I'm keeping it under NDEBUG so release builds pay nothing. The member stays unconditional, which keeps the class layout the same in every build. Tests should check that a waiting Ping or WriteAndWaitData from inside a read-thread handler trips the rule, that calls with aTimeOut <= 0 still pass there, and that a nested or concurrent ProcessIncoming trips in debug.